The add-file and add-folder dialogs currently need a long constructor argument list, and one of those arguments is a host interface that every caller, test and benchmark has to subclass. Each fake host copies the category captions and hard-codes its own answers. That means tests never exercise the real category list, and the benchmark has to build a tip it never uses.

The wanted outcome is that the dialogs take the shared services they need in one bundle, so setting one up is cheap and tests use real categories. The dialogs' behaviour must not change.

Today AddFileDialog and AddFolderDialog take a Ui, a Language, an ItemTable, an ItemEntryHost and an AddItemTip, and keep a reference to each. The host answers four questions: whether a project is open, what the project folder is, what the category captions are, and where the help file lives. So the test fixture declares FakeEntryHost with a captions vector, and the benchmark declares BenchHost with its own caption list. Neither one touches the real CategoryList, so a test cannot catch a mismatch between what the dialog lists and what the category file holds.

I'll replace both the host and the tip reference with a single ItemEntryContext value. It holds the table, ui, language and a CategoryList reference, plus four callables: project open, project folder, show the tip, and show help for a topic. The dialogs move this context into m_context and use m_context.ui, m_context.language, m_context.isProjectOpen(), m_context.folder() and m_context.categories.captions(). Using callables rather than a slimmer interface lets the benchmark pass plain lambdas and leave the tip and help slots empty. That means I need to check that an empty slot is never called, or is guarded where it is called. Taking the context by value is fine as long as the referenced objects outlive the dialog.

In the fixture I'll keep projectOpen and projectFolder as plain members and add a context() helper that captures this. setCategories writes a small category file with an anz_items count and numbered caption sections, and reads it into a real CategoryList. The file goes in the temp dir rather than the project folder, so folder searches don't pick it up. Tests should confirm that changing categories between showings keeps a still-valid index, that the M1 message appears when no project is open, and that the help path and tip still fire through the context.